Several places save a whole file in different ways. Only some of them notice when the disk takes just part of the bytes, for example on a full disk. The others commit the cut-short file over the good one. Logs, match records, downloads and board data can end up truncated. Every whole-file save should do one thing: write the full new content or leave the old file untouched, and report what went wrong.

The friends file already has a careful local `writeAll`. It opens a QSaveFile unbuffered so that a short write shows in the count that `write` returns. On a short write it cancels and returns "the disk took only part of it". Otherwise it returns the commit error or an empty string. PlayerStats copies the same logic inline. `DownloadFile`, `LogFiles::writeLines` and the match records' `writeText` open buffered and never compare counts; `writeText` only checks `>= 0`. The board data save compares counts, but its file is buffered too. So in those places a full disk can be committed as though the write were whole. The fix is not to patch each site. I will move `writeAll` into app/Utilities as `WriteWholeFile` and route every caller through it, so there is one tested path.

The helper returns error text, which the friends file and board data need. Callers that return bool use `isEmpty()`. `writeLines` now builds the bytes in memory before writing, which is fine for log-sized files. Callers keep their `mkpath` calls, because the helper does not create folders. A test should pin down two things: a successful write replaces the content exactly, and a failed open leaves the old file in place with a non-empty message returned.